When a writer is killed midway (a key change among them), it leaves the package with a hot journal beside it. Today `rekey` plays that journal back, but `cipher` and `decrypt` open the package read-only and so cannot, and they should. Every command that opens a package with the right key should play the journal back first, and fall back to reading alone only when the file is write-protected. The copies that `encrypt` and `decrypt` write should also come out laid out for the key they end up under, rather than first being written under one key and then rekeyed.

Today `CopyCommand` opens the source with `SQLITE_OPEN_READONLY`, and so does `PrintCipher`. A package that a killed writer left with a `-journal` is then in an inconsistent state that a read-only connection cannot roll back. Only `Rekey` opens read-write, which is why the comment there talks about playing back a crashed journal. I want one flag for "an existing package": `SQLITE_OPEN_READWRITE`. SQLite drops to read-only on its own when the file is write-protected, so read-only media keeps working. The `cipher` and `decrypt` paths then take that flag, and the remark in `Rekey` moves up to where the flag is defined, since it now covers every command.

`WriteCopy` today uses `sqlite3_backup`, which copies pages verbatim. So the copy inherits the source's page layout, including its reserve bytes. That is why it needs two keys. Decrypt writes the copy under the package's own key, so the pages keep the package's reserve, and then rekeys to empty. Encrypt writes plain and then rekeys to the password. That is a full copy plus a full rewrite, and the final layout still depends on the source. The codec-rewrite code is moving to a shared row-level copy (`cipher::CopyRows` in `RowCopy.h`), which builds schema and rows into an empty database laid out with a chosen reserve. Using it here means `WriteCopy` takes a single key, copies with `ReserveOf(key)`, and needs no `RekeyTo` afterwards. I keep the backup API out because it cannot change the reserve.

A row copy rebuilds indexes, and that means sorts and temporary tables. Those must stay in memory, because what they hold is plaintext. So every connection `OpenChecked` makes runs `PRAGMA temp_store=MEMORY; PRAGMA cache_size=-8192` right after keying and before the schema probe. The cache is large enough to keep I/O in big runs and small beside a package. The codec's own connections set the same two pragmas, passing the caller's cache size along. The work copy also gets `journal_mode=OFF` and `synchronous=OFF`. A failed copy is simply thrown away, and Publish syncs the finished one once, so a journal and per-commit syncs buy nothing there.

Error attribution must survive the switch. If the row copy fails because a source page cannot be read, the source connection's codec error is the one to report, as before, so I still consult `CodecGetLastError(source, ...)` first. Otherwise the `why` from `CopyRows` becomes a code-1 failure. If the pragmas fail, or the target did not open, the failure comes from the target connection instead.

The `Rekey` doc comment should now say that a kill leaves at most the copy and its journal, which the next run throws away. I still need to check that `RemoveOutput` on the work file really disposes of a leftover journal beside it, and not only the file itself. `Finish` already takes the target key and checks the copy under it, so passing the single `key` keeps that check.

For tests, I want one that kills a writer mid-transaction. The writer uses a tiny cache, so changes reach the file, and the `-journal` stays behind. Then `cipher`, `decrypt` and `rekey` each run in turn, and each should exit 0 and leave no journal. The package should pass `integrity_check` and still match the original sample digest under the key it ends up with, and the decrypt output should exist. Existing encrypt/decrypt round-trip and damaged-package tests should keep passing, which covers the error attribution and the reserve layout.